The main window has several small inconsistencies. Only the main window carries the program icon, so the About box and other dialogs show none. A stored window size is overwritten by the designed size at every start. An application error switches the video off but can leave scanning running, with its timer and locked commands, over a dead camera. The scheduler's button and menu item can disagree, and the saved scheduler state follows only the button. A status-bar hint stays stale when the pointer rests on the button whose hint just changed. All of these should behave consistently.

The constructor sets the program icon on the main window alone, so any dialog without its own icon gets the platform default. I want the icon at application level, set only when `QApplication::windowIcon()` is still null so an icon that startup code already chose is kept. The window then takes the application's icon. Setting it per dialog would mean touching every dialog, and any new one would miss it.

The constructor calls `resize(446, 252)` unconditionally. When `placementRestored_` is true, that throws away the size the user left. I move the resize into the same branch as `CentreOnScreen()`, so the designed size and place apply only on a first start. `setMinimumSize(446, 200)` stays unconditional, and Qt probably enlarges a stored size below that floor, which is acceptable.

`HandleApplicationError` only deactivates the camera when it is active. It leaves `scan_` scanning, its timer running and its commands locked, over a video that sends nothing. `VideoCamError` already does the fuller shutdown inline: stop the analysis through `RxSpeedButtonAnalyseClick(nullptr)`, clear scan-ready, stop `TimerScan()`, then deactivate and swallow `EIlxError`. I pull that sequence into one `SwitchVideoOff` helper and call it from both places, so the two paths cannot drift apart again. The early return when the camera is missing or inactive keeps the error handler harmless before a driver exists. The command states are still reapplied after `OnUncaughtError`.

The scheduler state currently lives in `RxSpeedButtonScheduler->isChecked()`. Both the button and `MenuItemSchedulerActivate` are checkable and toggle themselves when used, so using one of them leaves the other's check mark out of step. I keep a `schedulerActive_` member as the single truth. `SetSchedulerActive` sets it and pushes it to both widgets, `SchedulerActive()` returns it, `LoadSettings` goes through the setter, and `SaveSettings` writes the member. In `ConnectCommands` I route the activate menu item and the scheduler button together through `both()` to `MenuItemSchedulerActivateClick`, and the edit item to `MenuItemSchedulerEditClick(this)`. The scheduler presumably calls back into `SetSchedulerActive` with the state it decides, which realigns both widgets after their self-toggle. I still need to confirm that in the scheduler code.

Status tips are shown when the pointer enters a control. Clicking Analyse, Connect or the scheduler button changes that button's tip, but the status panel keeps the old text until the pointer leaves and comes back. A `SetHint(control, text)` helper sets the tip and, when the control is visible and under the mouse, also writes panel 0 through `SetPanelHint`. I use it for the connect, analyse and scheduler hints in their own places. The menu item's tip stays a plain `setStatusTip`, since menus handle their own hover.

Tests should cover these cases. A restored placement keeps its stored size, and a first start gets 446 by 252, centred. An application error raised while scanning leaves scanning off, the scan timer stopped and the locked commands available again. Toggling the scheduler from the menu leaves the button checked the same way, and the value saved equals the state shown. A hint change on a hovered button reaches the status panel at once. A dialog opened after construction reports the program icon.